The carrier map's scanned and unscanned spans are wrong for universal LNB scans. A low-band pass is drawn as covering the downlink only up to the LOF switch, and a high-band pass only from the switch upward. The real passes reach past the switch: with a 9750 MHz oscillator the low band covers up to 11900 MHz, and with 10600 MHz the high band starts at 11550 MHz. The map should mark as scanned exactly the downlink each pass actually swept. Otherwise carriers found in the overlap appear to lie in unscanned territory, and users get a wrong idea of what a partial scan covered.

Today ScannedOf takes the requested downlink bounds in kHz, already ordered by the caller with min and max. For a universal LNB it clips them at the LOF switch: band 0 keeps everything below the switch and band 1 everything above it. It then pushes one span per selected polarisation. The oscillators never enter the calculation, and that is the error. The scan does not sweep "below the switch". It sends the driver an IF range, and each pass turns that IF range into downlink through its own oscillator. The low band on 9750 MHz therefore reaches well above a 11700 MHz switch, and the high band on 10600 MHz starts below it.

I'd rather not duplicate that arithmetic in the map code, because the rules would drift apart. The right approach is to ask the scan side for the same thing it computes. ConvertRange gives the IF range for the LNB type, bounds, switch and both LOFs, and PassLofMHz gives the oscillator each band pass uses. Mapping back to downlink is then lof plus IF for the normal case and lof minus IF for C-band, whose oscillator sits above the band, so the lower IF edge becomes the upper downlink edge. The fields are parsed with LeadingIntOrZero in MHz, so I multiply by 1000 for the kHz spans. ScannedOf no longer needs the bounds argument, and MapInputOf just passes the fields. The caller used to order lower and upper before passing them in. I still need to check whether ConvertRange copes with reversed bounds, because that ordering no longer happens on this path.

For the loop, I iterate both bands, filter on fields.band, and keep the existing polarisation filter with its a < b guard so an empty conversion adds nothing. One thing to look at is single-oscillator LNBs. When the band field is kBandAll, two band iterations that yield the same oscillator would push identical spans. That is probably harmless for coverage, but it is worth checking. The switchKHz handling in MapInputOf stays as it is.

The existing UnscannedSpansFollowThePasses test encodes the old clipping, so its expectations have to change. It should set lof1 to 9750 and lof2 to 10600, since the conversion now depends on them. The V-only low-band case should leave 11900 to 12750 MHz unscanned on that lane, and the all-pol high-band case should leave 10700 to 11550 MHz unscanned on both lanes. The cases with band kBandAll should stay unchanged.